When a scan text file holds a point whose coordinate is NAN or INF, the load is refused with a message like "expected a point's x as a finite number, found "nan"". That reads as if the text was unreadable, when it actually parsed as a number that is not finite. I want two distinct reasons. Text that is not a number, or a number too large for a double such as 1e999, should say what was expected and what was found. A NAN or INF coordinate should say plainly that the point's x, y or z is not a finite number. The token reader should also lose its special-purpose finite-number entry point.

Today `Points` reads each coordinate through `FiniteReal`, which calls the token reader's `ReadFiniteReal`. That function and `ReadReal` share `ReadPlainReal` as a fast path, then fall back to `NextToken` and `ParseReal`. The finite variant adds `std::isfinite` to the same failure condition, so every rejection gets one message: "expected ... as a finite number, found ...". A finiteness rule that only the point lines need sits inside a general reader and forces every caller to choose between two nearly identical functions.

I'll move the rule to the parser. The coordinates go through plain `Real` with the shorter descriptions "a point's x", "a point's y" and "a point's z". Row and flag are read as before. After that, one check on all three values hands a non-finite point to a small `NotFinite(x, y)` helper. It names the first failing axis: x if x is not finite, otherwise y if y is not, otherwise z. It then fails with `At()` and "a point's <axis> is not a finite number". The helper doesn't need z, because reaching it means one of the three already failed. In the reader, `ReadFiniteReal` goes away, `ReadPlainReal` folds into `ReadReal` with the token fallback inside it, and `<cmath>` is no longer needed there. 1e999 still fails in the reader. The test expects "expected a point's z, found "1e999"", so `ParseReal` probably refuses overflow itself.

In the same loop I'll count into locals: `inFrame`, `replaced` and `outside`. `result_` is written once after the loop. `points` becomes `inFrame - replaced`, which matches the old per-cell increments: each in-frame point was either a first point (counted in `points`) or a replacement. One difference: on an early failure, `result_` no longer holds partial counts. That seems fine, since the load is refused anyway, but the callers' handling of a failed result still needs a look.

The damaged-input test should pin down each message. "0.2.5" gives "expected a point's y, found "0.2.5"". "nan" in x, "-INF" in y and "inf" in z each give the point line followed by "a point's <axis> is not a finite number". 1e999 in z gives the reader's expected/found form. Anything else that references `ReadFiniteReal` or the old message text also needs updating.